When the Verbatrix language server starts with a lexicon mode and search mode combination that ignores every word, it gives no hint that anything is wrong. Users simply never get results. The server should warn them up front so they understand why nothing is found.

On startup, the try block copies `searchMode_` from `session_->state()`, marks the server `usable_`, and records `stamp_` from `dataStamp()`. If a `cli::CliError` is thrown, it shows an error message, but a valid yet useless configuration passes without comment. The lexicon/search mode combination where every word is ignored is such a case. It loads fine, but all lookups come up empty, and the user can't tell that from a bug.

I'll call the existing predicate `Lexicon_Mode_Inoperable` on the session state right after the successful load. When it returns true, I'll send a `showMessage` at a new `kMessageWarning` level of 2, which sits between error and info. Warning fits better than error: the server still works, so `usable_` stays true and nothing fails. Whether other places that reload the state should warn too still needs a look. A test should check that the warning appears only for an inoperable combination and that the server remains usable.